The composition text lives inside the public ImeCompositionState struct as a fixed char array. So every caller sees the raw buffer, its size and its layout. Tests even poke at the byte just past the text to check the terminator. The text should be exposed as a read-only, terminated string, and the struct should stop carrying the buffer. That way the storage can change without touching callers. The observable behaviour has to stay the same: clearing on result, clearing when the IME is turned off, and truncation to the area size less its terminator.

Right now g_ime.text is a kCompositionTextSize char array inside ImeCompositionState. ReadCompositionText clears it and calls ImmGetCompositionString with sizeof g_ime.text - 1, so the last byte always stays zero. The GCS_RESULTSTR path reuses the same array: it reads the result, pushes each byte through PushTypedChar, then reads the composition again. GCS_CURSORPOS counts characters in that buffer with CountCharsInBytes. Because the array is a struct member, the header commits every consumer to its size, and the long-composition test checks ime->text[1024] directly.

I plan to move the text into a file-level g_compositionText of the same size and add a getter that returns a const char*. The header comment will record the contract: CP932, terminated, at most kCompositionTextSize - 1 bytes. I could instead keep the member and only add an accessor, but then the layout is still public and nothing stops direct indexing. The two ImmGetCompositionString calls share the same "size minus terminator" bound, so I'll put that in one helper. Then the invariant lives in one place and can't drift. CountCharsInBytes and the result loop switch to the new buffer.

One edge case matters. InitKeyInputBuffer resets g_ime by value-initialising it, which used to zero the text too. Now the separate buffer needs an explicit ClearCompositionText there, or stale text would survive a reset. The tests should read the text only through the getter. They should still pin down the 1024-byte length of an oversized composition and the empty string after a result or after EnableIme(0). The terminator-index check goes away, since the length check through a terminated string covers it.